The deflated-entry ratio test builds a 30 MB entry, which makes it slower and heavier than it needs to be. I want a smaller entry that still overflows a signed 32-bit value once its size is multiplied by 100, and still crosses the reader's chunks both ways.

RatiosAndTotalsOfDeflatedEntries pads a 1 MiB sample with zeros to 30,000,000 bytes and deflates it. The size is there for two reasons. First, the ratio computation multiplies the size by 100, and the test must catch any code that does this in 32 bits. Second, the entry has to cross the reader's chunk boundaries. 30 MB is more than the first reason needs, and generating, deflating and inflating it probably takes most of this test's time. The nearby TwinVQ tests are being trimmed the same way.

The bound that matters is INT32_MAX, which is 2,147,483,647. Any size above about 21.5 million bytes passes it after the factor of 100, so 22,000,000 gives 2.2e9 with a small round margin. I'll write that in an inline comment so nobody shrinks the entry below the overflow point later. I still need to confirm that the reader's chunk size is well below 22 MB so the chunk crossing stays covered. The header comment that says "30 MB" has to change too. The expected totals and ratio are probably derived from big.size(), but I'll check that none of them is hard-coded.